When a scene holds several cameras with the same name, writing and loading it does not keep all of them. Every camera should survive the round trip, same-named cameras should keep their relative order, and selecting the active camera by a shared name should pick the later one. Destroying a loaded scene with a camera, material and object hierarchy should also not log "0-instance" errors.

The existing hierarchy test checks what the importer reports and that the scene ends up with three objects. It never checks the log after the scene is destroyed, so a double delete of child objects at teardown would go unnoticed. I expect that is happening: the scene probably deletes every object in its list and parents also delete their children, so a child gets released twice and the reference tracking logs a "0-instance" error. I need to check the scene's destructor and make sure each object is deleted exactly once. I am extending that test to reset the scene and assert the log has no such error.

For cameras, I suspect WriteScene or the importer keys cameras by name, so a later "Same" overwrites or drops the earlier one and the count comes out below three. Changing the lookup to allow duplicates is better than renaming cameras on import, because names are what users pass to SetActiveCamera. The loaded order appears sorted by name. "Other" comes first, and the two "Same" cameras keep their written order, which I can tell apart by field of view 0.5 then 0.7. So any sort must be stable. The new test should pin three cameras, that order, and that SetActiveCamera("Same") yields GetCamera(2).